When a program ends without calling ShutdownTask, the framework state is torn down in whatever order its members happen to be destroyed. The help and splash windows may still write settings after the settings store is gone, and the stores and localisations are not written back and freed in the order a normal shutdown uses. Every exit should follow that same order.

Today the release order lives in a file-local helper, releaseStoresAndTexts, in an anonymous namespace. StartTask calls it on a repeated start and ShutdownTask calls it after resetting fmHelp and SplashForm. It frees the settings, statistics, autosave and record stores, clears TaskLocalization, then frees OwnTaskLocalization and CommonLocalization. Because the helper is private to this file, FrameworkState's destructor cannot use it. A program that skips ShutdownTask therefore falls back to member destruction order, which probably differs. Copying the sequence into the destructor would give two lists that can drift apart. So I am making it a member of FrameworkState, called from both call sites here and from the destructor. The destructor resets fmHelp and SplashForm first, because those windows may still write settings, and then calls the member.

Edge cases: after a normal ShutdownTask, or after the destructor's earlier branch releases the windows, those members are already empty, so resetting them again does nothing. A repeated StartTask must still write back the old stores before the new ones read. A test should exit without ShutdownTask and check that the settings and records were written back, including values a window writes as it closes.